Every full redraw of a layer window takes a fresh snapshot of the back buffer as the window's background. Each snapshot allocates a new image, even when the window size hasn't changed. The background should be refreshed in its existing pixel memory whenever the size is unchanged, so frequent full redraws stop allocating memory.

LayerWnd::DrawAll draws the background into back_buffer_ and then assigns back_buffer_.Clone() to background_. Clone builds a brand-new surface every time, so each full redraw allocates an image the size of the window and frees the old one. Nothing about the background's dimensions usually changes between redraws, so that allocation is wasted work. I'll give Surface a method that copies another surface into itself. When both surfaces are non-null and the sizes match, it flushes both cairo surfaces, memcpys each row of width_ × 4 bytes through Row(y), and calls MarkDirty. Copying row by row respects the stride.

Otherwise it falls back to *this = other.Clone(). That covers a null surface on either side and a size change. A self-copy returns early. DrawAll then calls background_.CopyFrom(back_buffer_). A test should check that the pixels match after the copy, that the pixel buffer is reused when the sizes are equal, and that the object is reallocated on a resize or when the destination is null.